Amount reading in recipe lines misses or misreads some ingredients. A line longer than a fixed length is skipped outright, so its amount is never picked up or scaled. When the amount comes after the name and a digit follows a '.' or '/', such as 鸡蛋/2个, that digit is never tried as the start of the amount, so nothing is found. And a line like 一个半半只鸡 gets a guessed split between amount and name. Amounts should be found on long lines and after separators, and ambiguous 半 lines should stay as written.

Right now read() bails out when trimmed is empty, starts with 【, or when line.size() exceeds kMaxLine. That length cap throws away real ingredient lines just for being wordy, and nothing else in read() depends on it, so I am dropping the check and the constant rather than raising the number. The cost is that amountAfter's scan, which calls amountAt at each candidate index, now runs on longer lines too. That should be fine for recipe text, but it is worth a glance.

In amountAfter the loop skips index i when line[i] does not start a number, or when it is a digit whose predecessor is a digit, '.' or '/'. The '.' and '/' cases are meant to avoid restarting inside 1.5 or 1/2. But they also block a number that truly begins right after punctuation used as a separator. I am narrowing the skip to digit-after-digit only. Any candidate still has to satisfy a->end == end. The part I am least sure of is whether an earlier start covering all of 1.5 or 1/2 is always accepted before the tail digit gets a turn. I need to confirm how the loop picks its result, and a test should pin that 盐1.5克 and 糖1/2勺 still read whole.

In amountBefore, when the amount touches the name (no gap, so apart is false) and the name begins with 半, the 半 could belong to either side. I would rather return nullopt than guess. Tests should cover 一个半半只鸡 giving no amount, 鸡蛋/2个 being read, and a long line still being read.